Several source and test files no longer match the project's formatting rules. Some still use two-space indentation, and some wrap lines well short of the configured column limit. Bring them into line with the formatter so that format checks pass and later diffs show only real changes.

In CompareSequence, the call to c.List wraps its lambda over several lines. The lambda body holds only a single CompareStep call. The formatter, at the project's column limit, keeps that lambda on one line and breaks after the opening parenthesis of List, putting the path, e.steps and a.steps on their own continuation line. Other files have the same drift. Some use two-space bodies where the rest of the code uses four spaces, and some break argument lists or initializer lists early. I want to rerun the formatter rather than tweak lines by hand, so the output matches exactly what the check expects.

The change is whitespace and line breaks only. Names, arguments, captures and the order of statements stay the same. Nothing new needs a test. The existing comparison and animation tests should still pass unchanged, and the format check should come back clean over every file it touches.